The asynchronous host lookup that wraps asio lives under the status component, in the status namespace, and its test sits among the status query tests. It is a general address-resolution facility, like the other host lookups, so it belongs with the address code. Move it to the address component and the top-level namespace, and move its tests alongside the other host lookup tests. Its behaviour must not change.

AsioHostLookup currently sits in the status directory inside quornel::status. Its one test, ResolvesLikeTheSystem, is filed with the StatusQuery tests, and that file pulls in the header and common/Errors.h only for it. The class is a HostLookup implementation that HostNameResolver drives, so it fits with the address code next to the fake and system lookups. I'm moving the source to address/AsioHostLookup and changing its namespace from quornel::status to quornel. Each caller that named status::AsioHostLookup or included the old header needs a look and an update. Build files probably list the source under the status target and should move it as well.

The test moves unchanged into the host lookup test file, which now includes the new header and common/Errors.h for QuornelError. It still pins the key behaviour. localhost resolves to 127.0.0.1. A literal address such as 127.0.0.9 passes through. An .invalid name gives an empty string. An empty name throws. An asynchronous StartLookup on a bad name calls its callback exactly once with a nonzero error, within at most 200 ProcessEvents rounds.